The rule for when the working bitmap is cleared between a field's images is buried inside the clock-field compile loop. Tests cannot check it directly, so the weekday's draw-over behaviour, and the screen-wide compiler's, could regress unnoticed. It should be checkable on its own.

Today CompileClockFields computes a local clearEach flag that is true when the format is not ScreenWide() and the field is not kFieldWeek. It then fills the screen with kBlack when n is 0 or clearEach holds. So per-window numeric fields are cleared before every value. The weekday, and every field of the screen-wide variant, are cleared only before the first value and each later value is drawn over the one before. That rule lives only inside the loop. A test can see it only through the rendered bytes, which is indirect and fragile.

I'll lift it into a free function, ClearsBeforeValue(format, field, n), declared in the header next to FieldBlockRect. The explaining comment moves onto it. The loop calls the function, so behaviour stays the same. A test should cover per-window year, hour and second clearing at later n, per-window week not clearing, and screen-wide year, hour and week not clearing. Every case should clear at n = 0.